The docengine test files each carry their own copy of the same scaffolding. There are hand-rolled EMF record builders, one called EmfBuilder in the metafile processor tests and one called Records in the regression tests. There are also engine subclasses that switch off the setup dialog and open-after-create. The copies have already drifted apart in API and behaviour, so a fix or an extra record helper has to be made in several places. Point checks are also written out coordinate by coordinate, which is noisy. I'd like one shared set of test helpers so the tests read the same everywhere and stay in step.

Right now this test file opens with about a hundred lines of local support. An EmfBuilder class writes an ENHMETAHEADER and then appends records. Rec writes raw 32-bit words. Struct writes a typed record with padding to four bytes, and there are helpers for MoveTo, LineTo, Select, Pen, Brush, Font, Fill (a BITBLT with no source), TextW and Eof. Metafile() wraps the bytes in an 816 by 1056 TMetafile. A TestEngine subclass of TgtCustomDocumentEngine turns off the setup dialog and open-after-create, calls BeginDoc, and exposes SetCapabilities. The regression test file holds a near copy, Records, with differently named methods: Words, Text, a Font fixed to Arial. Its Struct takes an extra size rather than extra bytes, and it has its own Engine class. The engine and canvas tests repeat the two Preferences calls as well.

The cause is plain duplication. Nothing ties these copies together, so they have already diverged. The regression builder cannot write text advances, while this one fills in dx with a default of 10 per character. Any new record type would have to be added twice. I want a single support header, support/docengine_support.h, in a pvtest namespace. It holds the builder, an engine that is already open, and a QuietEngine template for the classes that derive from other engine bases.

I could keep this file's EmfBuilder and include it from the other tests. But it lives in an anonymous namespace inside a test source, so it has to move to a shared header either way. I keep its method names, since this file uses them most, and alias them here. EmfBuilder becomes pvtest::EmfBuilder and TestEngine becomes pvtest::OpenDocumentEngine, so the many tests here need no other edits. The regression file moves to the same names. Its Text becomes a separate call that writes no advance array, TextWithoutAdvances, because that test depended on offDx staying zero. Its Font now passes u"Arial" explicitly. The engine and canvas test engines derive from pvtest::QuietEngine around TgtCustomPlainsheetEngine. That way they keep their own setup, such as measurement units and paper size, without repeating the Preferences lines.

One thing I need to check: this file's TestEngine made SetCapabilities public. The shared open engine must do the same, or the capability tests will stop compiling. The shared builder also has to keep the exact byte layout: a header first, nSize rounded up to four, a zeroed tail, dx after the string padded to four bytes, and an offDx of zero for empty strings. Otherwise expected coordinates and fills in this file would shift.

While I'm here I also add an ExpectPoints helper for the repeated pairs of point checks. It asserts that there are at least as many points as expected, then checks each one with ExpectPoint under a SCOPED_TRACE naming its index. That replaces the paired calls for lines, rectangles and fills with one line each. The lone checks on Points[2] or a single index stay as they are. The "no map mode again" comment moves onto the combined call. The emf tests get a list-taking Put32 and an XY helper for the same tidying.

No behaviour under test changes, so the tests should pin down exactly what they pinned before. The real check is that every existing expectation still passes with the shared builder. That is especially true for the text records, the fill bounds and the font-height regression loop.